Decoding an image currently zero-fills the whole output buffer before the decoder writes every pixel over it, which is wasted work on large pictures. Drop that redundant clearing while keeping the returned buffer fully defined, including each row's alignment padding.

In DecodeWithDecoders I size picture.bytes to stride times height with assign(..., 0), then hand the buffer to decoder->decode. The stride is the row width (width times bytesPerPixel, 3 or 4) rounded up to a multiple of 4. The zero fill costs a full pass over memory. It is wasted for the pixel bytes, because the decoder writes them anyway. I am assuming every decoder writes all width*bytesPerPixel bytes of every row, and that still needs a check for each decoder implementation. The one part nobody writes is the padding at the end of each row, between used and stride. If I switch to resize, those bytes are still zeroed, because resize on an empty vector value-initializes. If picture.bytes could already hold data, though, old bytes could survive.

So I resize, decode, and then memset only the tail of each row when used is less than stride. With 4-byte pixels the padding is always zero, and the loop is skipped. I clear after a successful decode so a failing decode returns early and does no extra work. A test should decode an RGB image whose width makes the padding nonzero and check that the padding bytes are zero and the pixels are correct.